The code formatting has drifted from the project's style. In this file, the include block is out of alphabetical order. A printf call is wrapped at a narrower column than the configured line length. Bring the file back in line with the formatter's output so that later diffs show only real changes.

This file includes QWebEngineView ahead of QWebEngineScript, which breaks the sorted order the formatter enforces within an include block. In MeasureRender, the printf that reports "switching from %s to %s, %d rounds" breaks after the first label argument. The formatter's wider limit would fit both labels on the first line and push only rounds to the continuation. Neither issue changes behaviour. Each is noise that reappears whenever someone runs the formatter on the file, and it clutters reviews.

I will apply what the formatter produces rather than hand-pick a layout, so the result is stable on the next run. Another file has the same problem: its WaitCursor.h include sits after viewer/BrowserView.h instead of in platform order, so it gets the same treatment. There is no logic here to test. The check is that a clean build still passes and that running the formatter again leaves both files unchanged.